When the default database is missing at startup, the message saying so should appear over the main window, not on an empty screen before the window is shown. Today the test checks only that one message is said, not where it appears, so it could still show too early.

The startup test for a missing default database checks that the database is not open, that Grid1 has one row, and that exactly one message is said through TestEnv::Dialogs(). It does not check when the message is shown relative to the main window. If the message appears before the form is on screen, the user sees a bare dialog with no window behind it, and no test would catch that. The scripted dialog double records each MsgBox call with its prompt, title and style, but not whether the owning window is visible. So I have it read Dialogs::ParentWindow() at call time and store whether that window exists and isVisible(). A missing parent counts as not over the window.

In the test I turn the message-count check into an ASSERT, because the next line reads Calls().front() and must not run when the list is empty. Then I check that this first call has overMainWindow set. If that fails, the startup code probably says the message before showing the form, so the show order will need a look. The checks for DatabaseName and Label7 stay as they are.